In the preview, hovering a face shows a tooltip naming that member. The full-size picture window does not do this, so once someone opens the picture to look closer, the names are gone. Hovering a face in the picture window should name its member the same way at any zoom or pan. Hovering the surround outside the picture should show nothing and hide any tooltip already showing.

Today PictureViewer paints the canvas's picture scaled by scale_ and shifted by offset_, but it ignores QEvent::ToolTip. The preview canvas already handles tooltips in PreviewCanvas::event. It asks its toolTips_ callback for text at the widget position. It hides the tooltip when the text is empty, and otherwise shows the name converted from plain text, because names come from web pages and must never be read as markup. I don't want to copy that logic into a second widget, so I'll move the show-or-hide part into a shared helper, ShowMemberToolTip, and have both widgets call it.

For the viewer, the pointer has to be mapped back to picture pixels as (pos − offset_) / scale_. I floor each coordinate rather than truncate, so points just left of or above the picture don't land on pixel 0. Anything outside the rect given by PictureSize() passes an empty string, which hides the tooltip. The viewer then needs a reference to the PreviewWindow, so it can call its ToolTipAt for a picture pixel, and it gets its own event override. The test should hover the centre and a near-corner of several faces while fitted and while zoomed in, and compare the tooltip text with the plain-text-escaped member name. It should also check that hovering just left of the picture makes a visible tooltip go away.